When a user types a bad value in a numeric field and then clicks a button, link or option, the action can run while the field's error message is still open, or it can go ahead as if nothing was wrong. The action should wait until the message is closed. A click that made a field refuse its text should do nothing.

Today afterPendingChecks only posts the action with a zero-delay timer. A click's leaving check is also posted with a zero-delay timer, so the press and release reach the control first. If that check opens a message box, the box's own event loop can run the queued action under the message. Even when the action runs afterwards, settleFocusedField only looks at the focused widget. So it cannot tell that the click that started the action has just seen its field's text refused.

My plan is to count refusals in check and snapshot the count when the action is queued. While a check is running (g_checksRunning, whose definition still needs a look), the action is put off by about 50 ms at a time rather than run at once. When the action runs, a flag records whether the count moved. Inside that action, settleFocusedField then returns false. The flag is saved and restored, so nested actions work. settleFocusedField must also run a check that is still pending for a field the click left. A per-row flag makes sure only one of the timer and settleFocusedField runs that check. A test should show that a bad value followed by a click on OK shows one message, leaves the dialog open, and runs the action only after the message is closed.